The Settings dialog still turns twip measurements into pixels by writing "/ 15" inline for its fixed window size and its separator line. Other forms now route twips through one shared helper. This dialog should do the same, so the conversion stays consistent across forms and lives in one place.

Form4 already uses TwipsGeometry::twipsRect for most child geometry and TwipsGeometry::whitePanel for the white panel. Two spots still do their own arithmetic. setFixedSize(7455 / 15, 4965 / 15) sets the window size, and line3's geometry computes its y and width as 4125 / 15 and 7455 / 15. Form3 is moving to TwipsGeometry::px for the same kind of inline divisions. The link-import form and the keyword fetcher are dropping their local divisions in favour of a shared px as well. If Form4 is left as is, it is the odd one out, and any later change to the conversion would miss it.

I'll add a using declaration for TwipsGeometry::px next to the existing twipsRect one. Then I'll wrap those raw twip values in px. The line's x of 0 and its 1-pixel height are already pixels, so they stay untouched. The values should be unchanged as long as px is still integer division by 15, but I need to confirm that in twipsgeometry. A test should check that the dialog's fixed size and line3's geometry match what they are today.